JPEG-compressed TIFF frames with separate planes (PlanarConfiguration 2) are rejected as an unsupported layout, even though libtiff reads them. tiffcp writes them readily, for example with `-p separate` and JPEG compression on RGB or greyscale input. In these files each plane's strip is its own one-component JPEG stream. We want such stripped, 8-bit frames to decode and match libtiff's output, the way chunky JPEG frames already do. Planar YCbCr is out of scope. A missing or damaged plane should leave the image marked incomplete rather than fail outright.

In `Run`, new-style JPEG sets `codecOk` but computes `layoutOk` as `!Planar && C.BitsPerSample == 8` plus a small set of photometric/samples-per-pixel pairs. Any planar JPEG frame therefore fails the layout check before decoding starts. The stripped reader already handles planar data: `ReadStrippedImage` gathers one `BlockBuffer` per plane for each strip and passes them to `DecodePlanarStrip`. That function is built around the sample codecs (it sets up and frees LZW state per plane), so it cannot handle a JPEG stream. A JPEG plane has to go through the JPEG decoder and produce whole rows, not raw sample bytes.

I'll write a separate JPEG strip routine rather than add a JPEG branch inside `DecodePlanarStrip`. The two share only the last step, which combines one row from each plane through `TiffConvertPlanarRow`, so the natural split is to decode into per-plane buffers first and combine afterwards. For each plane I call `JpegDecoder().Decode` with `TColour::Auto` and a row callback that copies into a width×rows slab for that plane. The callback refuses any row at or beyond `rows` and any row that does not have exactly one component. After that, the rows are combined exactly as in the existing planar path, with `Wrote`, `Progress` and `Aborted` handled the same way. `ReadStrippedImage` chooses this routine when `C.Compression == 7`.

Edge cases come next. The strip height is clamped to `C.ImageHeight - top` so the last strip does not run past the image. The copy length is `min(w, width)` so a wider stream cannot overrun. The slabs start filled with `WhiteSample`, so a plane with `Size == 0` or a short stream shows as white. In those cases I set `Incomplete` instead of failing. `Incomplete` is also set when the result reports `Failed` or `Damaged`, a component count other than 1, fewer rows than needed, or a width narrower than the image. `Aborted` is checked between planes and between rows.

The layout rule gets a separate clause: planar, 8 bits per sample, photometric not 6, and `TiffPlanarLayoutSupported(C)`. I exclude YCbCr because libtiff does not read planar YCbCr from tiffcp, so there is no reference to compare against. I only change the stripped reader. Whether `ReadTiledImage` can receive a planar JPEG frame under the new rule, and what it does with one, still needs a look. I think `TiffPlanarLayoutSupported` probably decides this, but I should confirm it.

The test extends the existing libtiff comparison with two separate-plane layouts: 16 rows per strip with `-L`, and one big strip (`-r 100000`) with `-B`. Between them these cover multi-strip and single-strip frames and both byte orders. Greyscale runs with every JPEG variant except `jpeg:r`. RGB runs only with `jpeg:r`, because tiffcp's other RGB JPEG modes give planar YCbCr, which this change does not cover. The expected result is pixel-for-pixel agreement with libtiff, including the last, partial strip.